The picture viewer can only be zoomed with a double tap, which jumps straight between the smallest and largest scale. There is no way to pinch in or out gradually, or to zoom into a particular part of a picture. That feels broken on a phone, and on the desktop nothing responds to Ctrl with the wheel or to a touchpad pinch.

A two-finger pinch anywhere over the page should zoom the picture. The spot between the fingers should stay under them. The scale should stay within the viewer's existing 1× to 5× range. Each new pinch should carry on from wherever the last one left the zoom.

Right now each picture page hangs a single tap and a double tap on `containerView_`. The single tap waits for the double tap to fail. `doubleTap` only toggles the scroll view between its maximum and minimum zoom scale with animation. Nothing reacts to two fingers, so intermediate scales and zooming toward a chosen point are not possible. The scroll view already knows its minimum and maximum scale, its current `zoomScale`, its `contentOffset`, and how to `zoomToRect`, so those are what I build on.

I attach a pinch recognizer to `scrollView_` rather than to the container, so a pinch in the margins around a letterboxed picture still works. The callback goes through `pf::weakBind` on `self<WM_ImageZoomView>()`, like the tap handlers, so the recognizer never keeps the view alive. The pinch reports a cumulative scale relative to where it began. So on `Began` I remember the current zoom, and on each update I take that starting value times `pinch.scale()`. I `std::clamp` the result to the scroll view's limits, which makes an extreme factor stop at 5 or 1 instead of overshooting. Remembering the start at each `Began` is also what lets a second pinch continue from the first one's result.

To keep the picture point under the fingers I work in three spaces:
- The pinch location in the scroll view is in content coordinates.
- Subtracting `contentOffset` gives where that point sits on screen within the scroll view.
- Subtracting the container's frame origin and dividing by the old scale gives the point in unscaled picture coordinates.

At the new scale, that picture point must land at the same on-screen spot. So I compute the centre of a visible rect sized to the scroll view's bounds divided by the new scale, and hand it to `zoomToRect` without animation, since the fingers drive every frame. I expect `zoomToRect` to also bound the offset at the edges and account for the centring of small content. That is probably better than setting the scale and the offset separately, but I still need to confirm it.

Two guards come first. I skip the update if the recognizer is not recognizing or no image has loaded yet. The start scale is still recorded on `Began` even when nothing is loaded. The header gets a forward declaration, the handler, a start-scale member defaulting to 1, and a note in the class comment. A test should:
- pinch at a fixed window point to scale 2 and check that the held picture point maps back to that window point within half a point;
- push the factor to 20 and expect exactly 5;
- start a new pinch at 0.5 and expect 2.5;
- push to 0.01 and expect 1.